The dental appointment book now being added has to mark patients who were dismissed or cancelled by the booking day, and members whose dues are in arrears, exactly as the existing patient flags do. Today those rules exist only inside the database-bound flag code here, mixed in with its queries, so the dental book would have to copy them or repeat the lookups for every row it shows. I want one shared rule for these marks and for the months-in-arrears count, so both books always agree on who is flagged, and the results of the existing flags stay the same.

Today `patientFlags` does the lookups and decides in the same place. For a `Socio` it takes the latest employment admitted on or before the day and sets `demitido` when its `DataDemissao` is valid and not after the day. For a `Usuario` it reads `DataCancelamento` and applies the same on-or-before test. It sets `contaAtrasada` when `monthsInArrears` is at least 1. That count is the calendar months from `DataCadastro` to today minus the rows in `RecSocUsuario`, and it is 0 when there is no registration date. Any other type gets default flags.

The dental book needs these same decisions. It will probably fetch its patient data in bulk while it builds the day grid, so calling `patientFlags` once per row would mean more queries per appointment. I would rather split fetching from deciding. The rule becomes a pure function in the dental day model (`DiaAgenda.h`): `marcas` takes a plain struct of raw facts (`MarcasPaciente`: type, dismissal, cancellation, registration date, months paid) plus the day and today, and `mesesEmAtraso` does the arrears arithmetic from registration date, receipts and today. This file keeps only the SQL. It fills the struct and copies the answer into `PatientFlags`. For a `Usuario` I can fetch cancellation, registration and the receipt count in one query with a subselect instead of three scalar calls. `monthsInArrears` keeps its signature and delegates, so other callers are unaffected.

`marcas` returns a pair of `QVariant`s. An invalid value means the rule says nothing for that type, and the flag keeps its default. A valid one is copied as a bool. Edge cases I need to keep: a dismissal or cancellation on the day itself still counts; no employment on or before the day means not dismissed; a missing registration date means no arrears; a `Socios` row that does not exist leaves every field empty and must not flag anything. The moved arithmetic must keep the year-and-month difference and the zero for an invalid registration date. Whether that guard now sits inside `mesesEmAtraso` needs a look when I write it.

Tests should exercise the pure function directly on boundary dates: dismissal before, on and after the day, cancellation likewise, registration with receipts one short of and equal to the months elapsed, and a type outside the two handled. On the database side, `patientFlags` should give the same answers as before for the existing fixtures. Menu-wiring tests will also need dentist, shift and timetable rows so the new book opens without warnings.